When the database port refuses connections, code that builds a fresh Registry and connects on each call keeps dialing the dead port, and this appears to get worse when many threads do it at once. A known failure should be remembered and shared across threads, so a refused server costs at most about one connection attempt per thread, not one per call.

The remembered failure after a refused connection probably lives somewhere that other threads cannot see, or is read and written without synchronisation. Then every thread, and perhaps every new Registry, goes through pg's connect path again, and the cost grows with the number of calls. I want one shared record of the failure, guarded so that concurrent readers see it, and I want the connect attempt counter that pg::ConnectAttempts reports to be safe to read across threads. I would rather not hold a lock around the connect itself just to get exactly one attempt. That would block every thread behind a slow refusal. Letting the first few threads race is acceptable.

The test should pin down exactly that contract. It uses six threads against a ClosedPort set through PGPORT, each making 200 RegistryConnect calls on new Registry objects. No call may succeed. The attempt count must rise by at least one and by no more than the thread count. If the remembered failure expires after some time, that time must be longer than the test takes.